The test for running the delete and update commands with nothing selected in the list is lopsided. The delete half checks everything: both error reports, exactly two message boxes, no writes to the ledger and unchanged rows. The update half checks only the reports and the box count. An update that wrote to the ledger or changed the rows with no selection would pass unnoticed. Both commands should be held to the same checks, and a failing report check should say which button and line it was about.

Today `noSelectedItemIsReportedAndNothingIsDeleted` starts with the entries, clears the selection and runs `GetParam().remove`. It expects reports from `PushButton3_Click` or `PushButton8_Click`, depending on `income`, at lines 108 and 110. It also expects two boxes, empty `writes()` and `rows()` equal to `original()`. It then clears the boxes and the selection again and runs `GetParam().update`. For that it checks only the reports from button 2 or 6 at lines 106 and 108 and the box count. The missing write and row checks for update look like an oversight that copy-paste invites: the second block is a trimmed copy of the first.

I will describe each command as a small record: a pointer to the `Form1` member to run, the button number in the location string, and the two expected lines. Then one loop runs the same sequence for both. It clears the boxes, clears the selection, runs the command, builds the location string, checks each report, and checks the box count, the empty writes and the unchanged rows. Calling `env.clearBoxes()` at the top of every pass also covers the first command, which does no harm since nothing has been shown yet. The loop means the two cases cannot drift apart again. Because `EXPECT_TRUE(reported(...))` inside a loop is hard to read when it fails, I will stream the button and line into the failure message. A short comment will say what each command reports.

The tail of the test stays as it is: opening `Form2` afterwards and checking its caption and empty `mUpdateID`. One edge case is that `rows()` must still equal `original()` after the second command, which assumes the first changed nothing. The first pass asserts exactly that. This fits the wider effort to remove duplicated setup across the test fixtures.